The weekly weather DB controller writes out its CREATE TABLE statement, column lists, placeholders and bind/read code by hand, so they can drift apart when a column is added. It should build its SQL from a single column description, like the other weather tables, so schema and queries stay consistent.

Right now the weekly controller's header has only the query generator as state, with CreateTable, Insert, Update and the rest, so each call probably builds its SQL from hand-written strings. The hourly and yesterday controllers are moving to one column table per record, kept in their own .cpp and built with ColumnTable.h. From that table the names, placeholders and bind/read steps are derived, and the insert query is built once in Init. Life index and moon phase get the same header shape. I'll match that rather than keep a separate shared base class. A per-table array keeps each file self-contained and the pattern uniform.

In the header I add a static GetCreateTableText, which returns the CREATE TABLE IF NOT EXISTS text with "%q" for the table name. I also add mInsertQuery, mUpdateQuery and mSelectQuery, which Init fills, and include string. The .cpp then needs a Column list for Weekly. Update must still touch only stored positions. A test should compare GetCreateTableText against the previous schema text exactly.